The single-instance tests cover two nearby cases in two separate tests, and each builds its own temporary folder, socket name, listening instance and message collector. One test checks that a peer sending an endless line is cut off and that one plain message still gets through afterwards. The other checks that messages whose handling runs events for a while still arrive after their sender has gone. I want one test that covers both in sequence: after a flooding peer is cut off, the same instance still takes two such slow-to-handle messages in order. This removes duplicated setup and checks the harder case after a cut-off.

Today the file has two tests with nearly the same setup. MessagesHandledWhileEventsRunOutliveTheirConnection connects to messageReceived with a handler that records the message and then runs a nested QEventLoop, which a 300 ms single-shot timer ends. It then sends "first" and "second" from a std::thread, each with its own QElapsedTimer and a 5000 ms limit. AnOverlongMessageIsCutOff builds its own instance and a handler that only records. It floods a QLocalSocket, expects the flood socket to leave ConnectedState, and then waits up to 10000 ms on the same clock for one "after" message. The "after" message is handled by a handler that runs no events. So the test never checks whether a slow handler still works once the instance has dropped a peer.

I plan to fold the overlong case into the slow-handler test and name it AnOverlongMessageIsCutOffAndMessagesOutliveTheirConnection, with the comment covering both halves. The order matters. The flood comes first, against the instance whose handler already runs the busy loop, and then "first" and "second" follow. That way the final check, that received equals exactly {"first", "second"}, also proves that nothing from the flood was delivered as a message. I could keep the two tests and only share a fixture. But then the two behaviours would still never meet on one instance, and checking them together is the real point.

The flood part already starts a clock for its own wait, so the message loop should call clock.restart() for each message rather than build a new timer. Otherwise the time the flood used would count against the first message's 5000 ms limit. The wait condition stays the same: one received message after "first", two after "second". Each sender thread is joined before the next one starts, so the second message arrives only after the first handler's nested loop has run. During that loop the first sender's connection is already closed, which is the case this test exists for. The EXPECT_NE on the flood socket's state stays in front of the sends, so a flood that is never cut off still fails clearly.

Apart from this file, nothing else needs to change for the test. The QElapsedTimer, std::thread and QLocalSocket includes it uses are still needed. The remaining single-instance tests above, such as the runtime-folder one, are left as they are. I should still look at whether any test filter or documentation refers to the two old test names.